The test-case struct in the envelope tests is called TLoadCase, but each row checks more than loads: it also checks percentages and label sides. Give it a name that matches what it describes, so readers are not misled. Test behaviour stays the same.

The anonymous namespace in this test file defines a case struct named TLoadCase. It holds Name, Um, f and the expected Nmin, N80 and Nf, along with three expected TLabelSide values. The test Envelope.LoadsPercentsAndLabelSides builds an array of these cases and loops over them, calling EnvelopeLoads for each. The name suggests the struct only carries load inputs. In fact each row describes a full envelope expectation, covering loads, percentages and label placement, so TEnvelopeCase fits better. It also lines up with the function EnvelopeLoads and the result type TEnvelopeLoads.

This is a pure rename. The struct lives inside an anonymous namespace, so nothing outside this file can refer to it. The only uses are the array declaration and the range-for loop, and both get the new name. No fields, values or assertions change. Nothing new needs testing; the existing test simply has to compile and pass exactly as before.